The CRC-32 over big session files is slow. On CPUs with 512-bit carry-less multiply it should take wider steps. Whatever path runs, it must match the bytewise reference at every length, alignment and starting value, including lengths around the new step size.

The present sweep checks the sum against `crc32_reference` for offsets 0 to 15 and three start values. Its lengths are 0 to 200 and 4096, which cover the 16-byte and 64-byte boundaries of `fold`. I am adding a path, built for avx512f and vpclmulqdq, that folds 256 bytes at a time and then ends as `fold` does. Its own boundaries get no coverage except at 4096. So I extend the same length list rather than write a new test, keeping the offsets and starts.

The new lengths are 255, 256 and 257 around the threshold. 271 and 527 leave a tail that is not a whole 16. 383/384 and 511/512 probe what remains after one or two wide steps. On a machine without those CPU features the dispatch probably falls back, so these lengths only check the narrower path there. Whether the dispatch can be forced needs a look.